In the main window's File menu, the New and Open submenus list the same six application kinds in the same order: three overseas kinds, a separator, then three domestic kinds. Today each kind is written out twice, once per submenu, with its own key, item names and caption ids. Adding or reordering a kind means editing both lists and keeping them in step by hand. I want each kind described once, so the two submenus cannot drift apart. The menus must look and behave exactly as they do now.

Right now `buildMenus` creates `fileNew` and fills it through a `newItem` lambda. It then creates `fileOpen` and fills it through an `openItem` lambda. Each lambda calls `addItem` with an object name and caption id. It connects the action only if `formKindAvailable` accepts the kind's key. New calls `NewApplicationForm(key)`. Open calls `OpenApplicationFile` with the item name plus `_Click`. Each list has six calls, with `mnuFileBar00` or `mnuFileBar01` after the third. The same keys appear in the same order in both lists, only under different names and ids.

The problem is repetition, not behaviour. The sequence SQB_JWZC, SQB_JWBG, SQB_JWCXZC, SQB_JNZC, SQB_JNBG, SQB_JNCXZC is written twice. Nothing ties the two copies together. A kind added to one menu and forgotten in the other would go unnoticed. I am tidying duplication in tests and in the shared first print page at the same time, and this is the same kind of cleanup.

I'll put a constexpr table near `kToolbar`. Each row holds the key, the New item's name and caption id, and the Open item's name and caption id. A single loop then walks the rows and adds one item to each submenu per row. The ids are not in numeric order: 1071, 1073, 1072 for the overseas New items. So the table must follow menu order, and I'll copy the rows carefully.

The Open ids follow a visible offset from the New ids, and the names follow a pattern from the key. I could compute them, but I'd rather keep them as explicit strings: you can search for them, and a stray kind cannot silently break the pattern. I'll also keep one loop, not two loops over the table, because that is what makes the two submenus share one structure.

Edge cases:
- **Separators.** Both are inserted before the fourth row (index 3) and keep their existing object names, so they still sit between the overseas and domestic groups.
- **Unavailable kinds.** Both items are created before the availability check and only the connections are skipped, so a kind whose form isn't built still shows in both menus and does nothing, as it does now.
- **Handler string.** It is still built from the Open item's name plus `_Click`, so `OpenApplicationFile` receives the same strings.
- **Submenu order in File.** `fileOpen` must now exist before the loop, so it is created right after `fileNew`. Nothing else was added to `file` between them, and `fileNew` keeps its `menuAction` connection, so New still comes before Open.
- **`std::size`.** I need to confirm a suitable standard header is included rather than relying on Qt pulling one in.

A test should check, for both submenus:
- the object names of every action in order, including the two separators;
- the caption ids;
- that only kinds for which `formKindAvailable` is true have connected actions;
- that triggering an available Open item passes the expected `_Click` name.

The goal is to confirm the restructure changed no visible order, and a menu-order test catches a misplaced row or a separator at the wrong index.